When a send job attaches each recipient's own files, the job log still records only "Sent Successfully" for each message. Nobody can tell from the log whether a recipient's files actually went with their copy. Each sent line should say how many attachments that recipient's message carried, in a short, readable form. Messages sent without attachments should be logged exactly as they are today.

At present LogMessageSentAt copies the address down to a single line and writes "(h:mm.ss) # n, To: address. Sent Successfully", then flushes. LogMessageSent only stamps the current time and calls it. The sending loop knows how many files it attached for the current recipient (pState->nAttachedFiles), but nothing carries that number into the log. I'll add an nAttachments parameter to both functions and give it a default of 0 in the header, so the existing callers and tests keep compiling and keep producing the same bytes. When the count is above zero, the line gets " (1 attachment)" or " (N attachments)" appended, and the singular form is chosen when the count is exactly 1. I build the suffix into a small fixed buffer with snprintf, so even an absurd count cannot overrun it, and it starts empty so the zero case adds nothing. The alternative of logging a separate line per file would make the log much noisier than needed. The header comment should explain the suffix.

The sending loop passes pState->nAttachedFiles to LogMessageSent. Tests should pin down the unchanged line when no count is passed, the singular wording for 1, and the plural for 2. They should also confirm that the multi-line-address case still collapses onto one line.